Several source files, including the screen loading and drawing code and its tests, are not formatted the way the project's formatter now wants. Lines run wider than the allowed width, and in some tests the include order is off. As a result, anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace changes mixed into their real edit, which makes reviews noisy. The code should match the formatter's output exactly, and nothing about how the program behaves, logs or draws should change.

The screen code has many statements longer than the formatter's current column limit. Examples are the destructor of ScreenFileReader, which logs how many problems were suppressed, the Complain call in Text about an attribute being cut to some number of characters, the return expression in PointInBox, the fread loop in Screen::LoadFromXml that checks against MaxScreenFileSize, the DrawQuad and DrawText calls in Screen::Draw, and the two-variable declaration of px and py inside FindActionCentre. Each of them is correct. They are only wider than the formatter accepts. The same holds in the screen tests, a game-data test and a font fuzzer, and a couple of those files also order their includes differently from what the formatter produces.

The cause is a mismatch between the code and the formatting rules. The code was laid out for a wider line, and the rules now break earlier and place the main header first, separated from the other includes. Until the code matches the rules, every run of the formatter rewrites these lines, and those rewrites end up in whatever change happens to touch the file.

I plan to run the formatter over the affected files and accept its output as it comes. Hand-wrapping only the worst lines, or widening the limit back, would be the other obvious options. Hand-wrapping would still leave the files different from the tool's output, so the churn would come back. Widening the limit undoes a choice already made in the configuration. Running the tool is mechanical and repeatable, and it leaves nothing to argue about.

The points that need a careful look are the ones where a reflow could change meaning. In PointInBox the condition is one chain of &&, so moving the line break cannot regroup anything. In Draw, the nested ternary that picks between b.overImgChecked, b.overImg, b.outImgChecked and b.outImg keeps its parentheses and only moves to its own line after the equals sign. The px and py declaration in FindActionCentre stays a single declaration with a comma, so both are still const std::optional<int>. The statement that sets b.labelSize becomes a braceless two-line if, and it still controls only that one assignment. In the tests, long string literals are split into adjacent literals, which the compiler joins back together, so the XML written by WriteFile and the MiddleButton text stay byte-for-byte the same. Log messages such as "more problems not listed" keep their exact text. In the game-data test, unistd.h moves up next to the other non-standard headers. That is harmless because nothing there depends on the include order.

Beyond the screen file, the same pass has to cover the screen tests, where ui/screen.h moves to the top as the main include and gets a blank line after it, the game-data test, and the font fuzzer. Other files probably need the same treatment, and I should run the formatter over the whole tree rather than stop at the files I already know about.

For verification, the existing tests must pass without any change to their expectations. That is the proof that the literals, log lines and drawing calls still behave as before. The real guard against this happening again is a formatter dry-run that fails on any difference, so a check like that is worth running after the pass and keeping afterwards.